A video file whose sound stream declares no sample rate or no channels is still opened with that sound. The damage then shows up only later, when the sound is resampled for the capture file, and the whole capture fails. Such a file should be treated like a file without usable sound: its frames still come through. A capture device whose sound stream lacks a rate or channels should report "No sound from capture device" at once. Separately, whether frames are grabbed for the receiver should be settled when the capture starts, not later on the worker thread.

Today OpenVideoSource and OpenAudioCapture both take whatever OpenDecoder returns for the best audio stream. OpenDecoder only tells me whether the codec opened. A damaged or odd stream can open fine yet carry a sample_rate of zero or a ch_layout with no channels. Those values reach the resampler setup in the capture file, and the capture then stops with "Unsupported sound format". The fallback paths already exist: a video file without a decoder still gives its frames, and the device path reports a problem. So the cleanest fix is to refuse such a decoder where it is opened. Then those paths take over unchanged.

I am adding a small helper next to OpenDecoder. It opens the decoder under the TFFmpegCodecCloser unique_ptr and returns nullptr unless sample_rate and nb_channels are both above zero. Otherwise it releases the decoder. Holding it in the unique_ptr means a rejected decoder is closed rather than leaked. I am not changing OpenDecoder itself, because video streams go through it too and the sound checks do not apply there. Both audio call sites switch to the helper. A value of exactly zero is rejected as well as a negative one, since the check is "<= 0".

The same kind of damage can also appear in the middle of a file. A stream's format, rate or layout can change after the first frame. The capture file's WriteAudio builds its resampler only once, so it needs to remember what the resampler was built for. It should rebuild when a frame differs, and free the stored layout in its destructor. Separately, Work reads videoCompressor_ on the worker thread to decide grab. I am moving that read into Run, before the thread starts, and passing the result into Work, which means changing the Work declaration in the header. That keeps the decision fixed at start and keeps the worker from touching that member.

Tests should pin down three things. A file whose audio stream reports zero channels or zero rate still gives its video frames. A device in that state fails with the "No sound from capture device" problem. A capture whose sound switches format midway keeps writing rather than failing.